Opening the data, settings or state folder, or a folder inside one, goes by path, so it fails when the path is a /proc name that O_NOFOLLOW refuses. It can also reach whatever stands at that name now. It should reach the folder that was judged earlier, whatever path names it.

Today OwnFolder::open encodes the path and calls ::open with folderFlags, then passes the descriptor to ownedFolderOrClose. It rejects links, non-folders and other users' folders by checking whatever is at that name at that moment. For the data, settings and state folders this is the wrong question. Those were judged once and held open, so reopening by name can land on a replacement. It also fails outright when the name goes through a /proc link, because O_NOFOLLOW refuses it. I'll ask held_roots first. If duplicate(path) returns a descriptor (>= 0), I wrap it in OwnFolder directly, since it already is the judged folder. Otherwise I open held_roots::reached(path), which probably rewrites a path inside a held folder so that it is reached through that folder.

The empty-path check stays first, and the fallback keeps ownedFolderOrClose and folderFlags. The header comment on open needs a note saying held folders are opened this way. Tests should cover three cases: opening a held root by a /proc name succeeds; after the root's name is swapped, the open still returns the held folder; and unrelated paths still reject links.